If a return (devolução) is sent and its answer never arrives, closing the Troca / Devolução dialog and opening it again loses the return in doubt. The dialog comes up empty, waiting for a sale number. It does not show what was sent, and it does not offer to look for that return among the sale's returns. The user could then build and send a second return over the same sale without knowing whether the first one was recorded.

On reopening, the dialog should show the return exactly as it was sent and start from the search for it. It should also let the user resend it deliberately when the search is ambiguous.

The constructor currently builds the session, lays out the dialog, calls _refresh() and puts focus on _numero, the sale number field. Nothing in it asks the session whether the provider still holds a return sent without an answer. A fresh dialog therefore ignores that state entirely. _refresh() shows _rodape, the footer holding the confirm button, only when a sale is loaded, so even a dialog aware of the doubt would have no button to search with.

The state already lives in DevolucoesProvider, which exposes devolucaoIncerta() and devolucaoEnviada(). The session can therefore rebuild itself from that state instead of the dialog keeping its own copy. For this to work, the provider has to receive the sale alongside the document when it is sent, so the session must pass _devolucao.venda() to criarDevolucao.

Early in the constructor I ask the session, through _restaurarDevolucaoIncerta, to restore what was sent: the sale, the lines, the quantities, the type, the refund and the reason. It returns the failure that was met, or nullopt when there is no return in doubt. After the widgets exist and the dialog is sized, a restore fills the items with _mostrarItens, sets the "Outro" text and shows that field only when the reason is motivoOutro. It then calls setAnswerLost with the failure, so RequestDialog turns the confirm button into the search. _rodape becomes visible when isAnswerLost() is true, even without a sale. Focus goes to confirmButton() instead of _numero.

RequestDialog appears to render the lost-answer text itself now, in its own box. That makes showLostAnswer, which pushed the text through mostrarErro, redundant, so I drop it. In its place I override resendAccepted and forward it to reenviarMesmoAssim, for the case where more than one return on the server resembles the one sent.

The session must stop anything that would change what was sent while the return is in doubt: searches, toggling lines, quantities, type, refund, reason and the "Outro" text. Otherwise the restored view could drift from the document the search compares against.

Tests should pin down four things. Reopening with a return in doubt shows the sent lines, the reason and the footer, with focus on the confirm button. Reopening without one leaves focus on the number field. Edits and searches are refused while the return is in doubt. Accepting a resend reaches the provider.